Showing a domain or a result is slower than it should be. showDomain and showResult each build a whole fixed-size value and return it, and showDomain's Punycode path first fills a local buffer and then copies it across. The callers already keep one shown domain or result per field, so these copies cost more than reading the input. The functions should fill the caller's own object in place. The shown text must not change, and every input that gives "?" today must still give "?", including when a caller reuses an object that already holds an earlier value.

Today showDomain lowers ASCII bytes straight into a local ShownDomain's room and returns that object by value. On failure it returns a default object, which reads as "?". When it meets a byte of 0x80 or more, or runs out of room, it hands over to showInternationalDomain. That function decodes UTF-8, writes labels and "xn--" Punycode into a stack array the size of kShownDomainSize, checks each byte with mayBeShown, and then copies the bytes into a fresh ShownDomain, which it also returns by value. showResult, at a smaller size, writes straight into a local ShownResult's room as showDomain's ASCII pass does, and returns it by value. Each call moves a buffer that is larger than most inputs, and callers such as ServerSink and the result parser then assign the returned value into a member they already hold.

I will give both functions an out-parameter and have them write into the caller's object. A return value would probably be elided in some cases, but not in the assignments the callers make into existing members. Because the object may already hold an earlier value, each function first resets it to the "?" state. Every early return then needs no other handling. ShownText needs a small member that sets the length to zero. known() depends only on the length, so any bytes left in the room after a failed attempt do no harm.

showInternationalDomain can now write directly into domain.room() instead of its own array, and the mayBeShown pass only checks bytes. Its bounds change from sizeof of the old array to kShownDomainSize. This is the same limit only if room() has exactly that many bytes. The header says it has room for Capacity bytes, and ShownDomain uses kShownDomainSize as Capacity, so the bounds match. When the ASCII pass in showDomain falls through, it has already written into the same room. That is fine, because the international path clears the object and rewrites it from raw. Raw is the caller's text and not the object's own buffer, which I still want to confirm for each call site. I am also turning the branch at the end of showDomain around so that it calls the international path when length == room or the stopping byte is 0x80 or more, and otherwise leaves the object cleared. That is the exact negation of the old test, length < room together with a byte below 0x80, because length never exceeds room.

In aligned, I am switching the two plain string_view comparisons to sameText, the project's own equality helper, so that this file compares text the same way the rest of the code does. The logic stays as it is: the texts are equal, or the longer one ends with the shorter one and has a '.' just before it.

The callers must change as well. ServerSink now takes a pointer to where the server should be shown, with null meaning do not show it, in place of a bool and its own member. The result parser calls showResult and showDomain on result_.result and result_.domain directly. The same theme applies elsewhere: buffers no longer need to be zeroed up front, and equalsIgnoringCase should try plain equality before lowering. I should check any other callers of the two functions in the project, because the old signatures will stop compiling.

Tests should check that plain ASCII comes out lowered and that trailing dots are dropped. A label with high bytes should come out as "xn--" plus its Punycode. Each of these should give "?": empty input, input that is only dots, input longer than the conversion limit, invalid UTF-8, a shown result over 253 bytes, and a disallowed ASCII byte. Results longer than 32 bytes, or holding an unshowable byte, should also give "?". Most important, reusing one object must work: fill it with a valid domain, then pass a failing input, and expect "?" rather than the stale text. Do the same for a Punycode domain followed by a failure partway through the Punycode path.